Messages across the application are fetched with bare numeric resource IDs such as LoadResText(1432) or LoadResText(113). Nobody reading the list-file code can tell which message a number means without looking it up in the resource table. That makes it easy to pick the wrong ID and hard to review message changes. The wanted outcome is that every message lookup in the list-file read and write paths, and in the other callers, names its message by meaning. The text users see must stay exactly the same.

Right now listReadText builds its diagnostics from plain integers. There is one outer "list file not read" template with a placeholder for the name and the reason. The reason comes from separate IDs for a failed read, a file that is not regular, a file that is too large and a file that is not text. The too-large case also fills in MaxTextFileBytes in megabytes and MaxListFileLines. The undecodable case has its own template, listWriteFailedText uses another, and StoreListFile prefixes the read-only question with ID 113 before the native path. The numbers carry no meaning at the call site, and the same magic value has to be repeated correctly in tests.

I want to replace each literal with a named constant that maps to the same number, for example Text::ListFileNotRead, Text::CannotRead and Text::ListFileReadOnlyQuestion. That way LoadResText keeps its int signature, and callers that store an ID in an int still work: the filter IDs in the list window and the sound model do this, and so does the unit lambda in ScheduleEditor. A stronger enum class would force casts at those places for little gain, so I'm probably better off with plain int constants inside a namespace. The arg() chains, the megabyte arithmetic and the path handling stay exactly as they are. Only the ID expressions change.

The same renaming has to reach the settings file, the schedule editor, the timing run, the list window model and the sound model, and each name has to map to its old number exactly. The test comparing the read-only prompt should use the named constant as well. Since the strings are unchanged, the existing tests should keep passing. A useful extra check would pin a few constants to their old numeric values, so that a mistyped mapping shows up.